Saving a service order in the registration form does not offer to print its contract, and it does not close the order. Printing of service-order documents also sits in the cancel/charges helpers, where it does not belong. After a save, the user should be asked whether to print the O.S. contract, and the order should be closed. Printing should live in its own printing module.

Today this header declares ImprimirDocumentoOrdemServico next to the cancellation and charges helpers. Its implementation creates "TFormOrdemServicoFilterReport" by class name and casts its filter to TOrdemServicoFilterClass. It sets IdOrdemServico as "id#id" and sets MostrarServicos only when that argument is non-empty, then prints by resource. The form's side menu calls it for the contract. Printing is a different concern from cancelling, and the save flow is about to need it too. So I am moving printing into its own unit, App.Lib.OrdemServico.Impressao. The form will call ImprimirOrdemServico there, and I am dropping this declaration along with the includes for the filter report and the filter class.

In the form's afterSave, I will ask the print question with mrYes and then close the order. The closing passes the deceased id read from the death-record MemTable, or 0 when that table is inactive or empty. Each step runs in its own exception guard, so a failed print does not block closing. When duplicating, FIdRegistro must point at the new order. Tests should pin down the "-1#-1" contract call and closing when no death record exists.